Removing an installed product fails whenever its file list in the install folder is missing, empty, cut short or unreadable. Today the remover simply refuses, which leaves an old install that can never be taken away. When the list names no product, removal should work out the product's own files from what is in the folder and remove those. It must keep the damaged list aside untouched for later inspection and leave the learner's own files alone. It must still refuse outright if the folder does not even hold the program.

Today RemoveInstalledProduct treats a folder without a manifest the same as one it distrusts. It returns false, removes nothing, and the refusal test lists "no manifest" next to "other product", "empty product code" and "path leaves the folder". In that test an empty manifest string stands for "no file at all", and the loop deletes the manifest before writing one. That is reasonable for a manifest that names a different product or points outside the folder. Those really are cases we must not act on. A list that is gone or unreadable is a different thing: it names no product at all, so it cannot be evidence against removal. Refusing it leaves the learner stuck with an install nothing can clear.

So I split the two situations. A manifest that is readable and names something we cannot trust still refuses, as before. A manifest that is missing, empty, garbage or cut off inside its first line ("produ") names no product. In that case the remover rebuilds the list from the product's own files it finds in the folder. Probably it should take only the files the installer itself lays down, matching by name and not by anything the damaged list says, and I still need to check where that set of names lives. It should not just sweep the folder. A learner's file such as learner-notes.txt must survive, and the garbage case deliberately carries "Lexorin" and "../../" inside it to show that the damaged bytes are not read as instructions.

The damaged list itself is not deleted. It is moved aside under the manifest's name with a ".damaged-" suffix, and its bytes stay exactly as they were, so someone can look at it later. When there was no list to begin with, nothing is set aside. The guard that keeps this from going wrong is the program itself. If Lexorin is not in the folder, the folder is not taken for the product's. Removal then fails, removes nothing, and leaves the damaged list where it is, so no aside copy appears.

In the existing refusal test, every case now writes a real manifest. The empty-string-means-none convention goes away because an empty manifest now leads to rebuilding and not to refusal. The "no manifest" case moves out of that test for the same reason.

The new test rebuilds the folder for each case. It writes the program unless the case says otherwise, plus giz/basic.giz and a learner file, and then the manifest when there is one. std::optional tells "missing" apart from "empty". It pins down the return value against whether the program is present. It checks that the sorted removed list is exactly Lexorin and giz/basic.giz, or nothing. It checks that the learner's notes still read "mine". It checks that exactly one ".damaged-*" copy exists only when a list existed and the program was there, and that the copy's bytes equal the original.